When the system refuses to create a thread, starting an event macro throws out of EventMacros::start and can leave the running count and the run list inconsistent. Callers need to tell "limit reached" apart from "no thread available" so that each can be reported properly, instead of the process failing.

Today EventMacros::start takes the lock and reaps finished runs. If running_ is below limit_, it increments running_, emplaces a Run, and constructs a std::thread straight into run.thread. If the std::thread constructor throws, the exception escapes. running_ has already been increased, and runs_ keeps an entry with no thread. The bool return can only mean "limit reached", so the hook caller treats every false as a skip.

I'll launch the thread through the shared tryStartThread helper, which other threads in the project are also being moved to. If it gives nothing back, I pop the Run I just emplaced and return a NoThread value. The lambda still holds a reference to that Run, but a lambda that never ran cannot use it.

I increment running_ only after the thread exists. The thread's own decrement takes the same mutex that start is holding, so incrementing late cannot race with it.

The return becomes a three-way enum. The caller in the node reader then prints the skip message only for LimitReached and reports the refused thread for NoThread, and stays silent in IPC mode as before. A test should force the thread start to fail. It should then check that the count and run list are unchanged, that a later start still works, and that waitAll returns.